When I start a new game against the computer, the engine can sometimes make a move for my side too. That happens because it is briefly switched on for both colours while sides are assigned. The engine should only ever move for the colour I did not pick.

BitBtn5Click sets SetComputerPlaysBlack first and SetComputerPlaysWhite second, each from RadioGroup2's index. Each setter stops the engine and starts it again. If the user picks White (index 0), Black is handed to the engine while White may still be marked as engine-played from an earlier game. The restart after the first setter can then search for White. At these depths a search takes milliseconds, so a move can be found before the second setter runs, and its hand-off is still played during that second stop. The user's own colour gets moved by the engine.

The fix is to order the calls by the chosen side: take the user's colour off the engine first, then give the other colour to it. That way no restart ever sees the engine on both colours. The "Siyah" case still begins with the engine on White's first move at the second setter. The Tag and WhiteOnTop lines stay as they are. The mode-switch handlers have the same ordering issue and need the matching rule, engine's colour off first. A test should start new games in both colours from every prior engine state and check that no move is made for the user's side.